Several declarations and calls in the webview reply and channel code do not follow the project's line-length formatting. Some lines run past the column limit, and one is wrapped when it would fit. The code should match the formatter so format checks pass and later diffs stay free of whitespace noise.

The `reply_script` declaration currently breaks after `json_text`, with the defaulted `escape_limit` on a continuation line. Joined, it probably fits within the column limit, which looks to be about 120. Elsewhere, the `channel_script` declaration and the error-path `evaluate_script(reply_script(...))` call in `deliver` run past that limit. I want to re-run the formatter over these files rather than hand-tune a different style, so the layout matches what the tool will produce next time.

This is whitespace only. The signature keeps `escape_limit = kMaxEscapedJsonLength` as its default, and callers that pass two arguments are unaffected. I should still check that no other header or source in the project has drifted in the same way. No behavioural test applies. What matters is that the build still compiles and that a formatter check over the tree reports no differences.